The status bar's Left/Top/Width/Height panels only change when an object is shown through ShowObjectInfo. When no live object is selected, for example after every photo is deleted, the panels keep the old values. They should always reflect the current selection at the current zoom. With nothing selected they should read "Left: 0", "Top: 0", "Width: 0", "Height: 0", so the status bar never describes an object that is gone.

Today ShowObjectInfo returns early when the slot is not live. Otherwise it reads the ScreenObject and builds four strings with zoomTrunc at the collage's Zoom, writing each straight to status panels 1 to 4. The formatting and the host calls are tied together, so there is no way to get the texts for the "nothing selected" case. There is also no way to check the values apart from the host. I will move the formatting into a free function, objectInfoTexts(collage, slot). It returns an array of four strings, and the values default to zero when the slot is not live. ShowObjectInfo keeps its own isLive guard and loops over panels 1 to 4 to set the texts. A caller that wants to clear the panels, probably the repaint or composition path, can then use the same function on a dead slot and get the zero texts. That code still needs a look and a change so the panels refresh after each composition.

The zero texts must use exactly the same labels as the live ones. Zoom must go through zoomTrunc in both paths, so at 50 % a Left of 100 shows as 50. A test should compose the view after adding a photo, after changing its Left and Width, after switching to 50 % zoom, and after deleting every photo. After each step it should compare all four panel texts, ending with the four zero strings.